The drawing benchmarks tell us how long it takes to write a circuit as PDF or PostScript. They also report the peak heap memory and the bytes written per gate. What they do not tell us is how that time compares with simply printing the same circuit as ASCII, which is the cheapest output we have. We want to be able to say "drawing costs N times as much as printing" for realistic circuit sizes. The ASCII benchmark already measures printing, but it runs separately and against a different circuit setup. The two should be measured side by side, on the same circuit and the same kind of output stream, so the ratio means something.

Today the drawing benchmark file measures drawing and writing in PDF and PostScript, unfolded and folded, over a range of sizes set by `sizes`. It counts allocation peaks and bytes through counting_alloc.hpp and counting_buf.hpp. The ASCII benchmark lives elsewhere, on its own one-million-gate circuit, with a private `DiscardBuf`. That stream buffer copies everything into a buffer and throws it away when full. Because the two sets of numbers come from different harnesses and different sinks, putting them side by side is guesswork. The need is a single benchmark that times both outputs on one circuit, in the same run, into the same kind of stream.

For the sink to be identical, `DiscardBuf` has to move out of the ASCII benchmark into a shared header as `bench::DiscardBuf`. The ASCII benchmark then uses it from there. I could use the counting buffer this file already has instead, but the point is to compare against what the ASCII benchmark measures, so reusing its buffer keeps the printing half comparable to its numbers.

The new benchmark can't rely on Google Benchmark's own timing, because one iteration does both jobs: `write_ascii_bcircuit` and then `print_bcircuit_format(pdf(), NoFold{}, ...)`. I need each half on its own, so I take thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each half and add it up. I flush after each write so buffered bytes count against the output that produced them. I picked CPU time over wall time so that scheduling noise doesn't skew the ratio. The counters report ASCII ms, PDF ms and the "pdf/ascii" ratio, all averaged over `state.iterations()`. The ratio divides by the summed ASCII time, which could only be zero if the clock resolution were absurdly coarse; at these sizes it isn't a concern.

I'll register it with 100,000 and 1,000,000 gates, in milliseconds, reusing the file's `circuit()` cache. The one million matches the size the ASCII benchmark uses. This is a benchmark, so there's nothing to pin in a test. What I do need to check is that the ASCII benchmark still builds and reports the same bytes with the shared buffer, and that the new counters come out plausible.